Window searches on the R-tree index read far too many pages. A full page is split into halves by insertion order, so sibling pages overlap almost everywhere, and even a small window on a large tree visits most of its nodes. Splits should separate entries spatially, so a small window reads only the pages along its answer. There should also be a way to count page reads so this can be measured. The page cache must keep giving the same file bytes as writing every change at once, whatever its size.

Today a full node page splits seven and seven in insertion order. With random inserts both halves cover roughly the whole parent extent, so a search descends into nearly every child. A 10×10 window over 50,000 small boxes in a 1000×1000 area should touch only a few dozen of the roughly 7000 pages, but it reads most of them. I want to order the entries along whichever axis gives the least overlap between the two halves before cutting. That keeps the seven-and-seven shape and the page layout unchanged, so existing files and the free-page logic are unaffected. A full quadratic split would also work, but it adds more code without a clear benefit here. Delete and the propagate path still go through split, so they get the same ordering.

To measure this I'll add a counter of node page reads that includes cache hits. That keeps the number independent of cache size. The test builds a memory index, runs 100 random windows and requires fewer than 60 reads per window on average. I'll print the average number of hits per window so a failure is easy to read.

I'm also reworking storage, with a flat memory-page buffer and a read-only mapping of the writer's file for pages not in the cache. So I want a test that the cache never changes the file's bytes. The same seeded run of 3000 inserts, with a random delete after every third, is repeated three times: with the default GIS_RTREE_CACHE_PAGES, with 0 (every change written at once), and with 3 (far smaller than the tree, so evictions happen constantly). Each run ends with Commit(true), and all three files must be byte-identical. The file should also exceed 100000 bytes, so the comparison is not trivial. Choosing the cache size needs a public setter.